In the test helpers that turn decimal words into MPFR values and that build random decimal numbers, the exponent suffix is built by concatenating a temporary string. We want this to append directly to the existing buffer, with identical text output, so the code is leaner and avoids a pointless allocation.

Both `mpfr_of` and `random_number` first build a mantissa in a `std::string s`, then add the exponent with `s += "e" + std::to_string(...)`. That expression creates one temporary from `std::to_string`, then a second from `"e" +` that temporary, and only then copies it onto `s`. It is correct, but it makes extra allocations in paths that run for every generated or converted number. It also probably trips string-concatenation lint checks in these helpers.

I'll replace it with `s.push_back('e')` followed by `s.append(std::to_string(...))`. The text stays byte-for-byte the same, a lowercase 'e' and then the signed decimal exponent, so `mpfr_set_str` and `dec_from_text` parse exactly what they did before. Negative exponents keep their '-' from `std::to_string`. The +1 on `dec_exponent(p)` and the `(long)` cast stay untouched. No other code needs to change. A test should confirm that round-trips and random values are unchanged for both positive and negative exponents.